The analyzer has no way to see or change its colour set. A user cannot list the colours, add a named colour, rename or recolour an entry, or save the set to a colour file and load it back. We want a modeless "Quenda: Color Set" window, opened from a Paint menu, for all of this. The document's own limits on entry count and name length must still apply, and a refused command must show the reason.

The document is getting the colour set as its own state: defaults until a file is loaded, capped entry count and name length, and commands like AddColor, EditColor, SetCurrentColor, LoadColorSet and SaveColorSetFile that show why they refuse. It also gets a new ColorsChanged hint. The dialogs header has nothing that shows any of this. So I am declaring ColorSetDialog next to BatchProcessDialog. Like the others, it only collects values and passes them to the document. It is modeless, so it must be an AnalyzerListener and redraw its list when ColorsChanged arrives, not only when it opens. It needs a QListWidget for the entries, a name QLineEdit, and a swatch label. The chosen colour is kept in a QColor that starts as mid grey. It takes the SavePathPicker so tests can supply the save path. Because the list redraws inside its own currentRowChanged signal, ShowColors blocks signals and changes items in place.

For tests I expose list(), nameEntry(), button(text), SetColour and colour(). That way no test has to drive the system colour chooser. The frame owns the dialog and deletes it before it removes itself as a listener. A test should fill the set up to forty entries and check the refusal message and the count. It should try a name longer than eight characters, check it is refused, and check that the old name stays. It should save the set and check the file text, then load it into a fresh window and compare the entries.